A Hamlib client connected to the receiver's rigctl-style remote interface can tune, set the mode, and record, but it cannot use the scanner. Hamlib's "g" scan command should start a memory scan or a band search with the Scan window's settings, and "g STOP" should end it. This lets remote tools drive scanning as they do on other rigs.

RemoteRig implements the remote::Rig interface by forwarding each call to the Receiver. So far it covers frequency, mode, volume, squelch and the AOS/LOS recording calls, but it has no scan entry at all. The session layer now parses "g" into STOP, MEM or VFO and calls a new Scan(RigScan) method on the rig. RemoteRig has to implement it. I take the receiver's ScanSession. For Stop I just call Stop(). For Memory or Vfo I pick ScanKind::Memory or ScanKind::Band and start with OptionsFor(kind). That reuses the window's last settings, or a default band setup if none was set, so I don't have to build options from remote arguments Hamlib doesn't carry.

ScanSession::Start returns a refusal string, which is empty on success. An empty string maps to Ok and anything else maps to Rejected. That covers the case of a raw file playing, and any refusal from the scanner itself. Stop always answers Ok, even when nothing is scanning. The test fake rig needs a Scan override as well. Session tests should probably check that STOP, MEM and VFO reach the rig, and that the other Hamlib scans report NotAvailable.